The SQL editor's results grid and its toolbar do not yet match the behaviour users expect. The result actions need the exact captions and status hints users know: save to file, copy results to the clipboard, copy cell, column and rows, Format and History. Shortcuts are Ctrl+Shift+A to select the block, Alt+F for Format and Ctrl+C for copy. The grid's popup menu and the results toolbar must list their actions in the familiar order. Real rows count should leave the grid on the last row, and should report an error when there is no open result instead of doing nothing. Actions that need a result should be enabled only while one is open.

Today the actions test only checks five results-bar actions: stretch, filter bar, search bar, refresh and real rows count. Everything else the grid and editor offer is unchecked. That includes results to file and clipboard, the three grid copies, Format and History, as well as shortcuts, popup order and when actions are enabled. Because of that, drift in those areas goes unnoticed. Format is one case: its status tip is a long "Format|Lay out the statement…" string rather than "Simple format selected text". Another is actSelectBlock, which currently has nothing connected to it in the editor window.

Real rows count is the clearest behavioural gap. actRowsCountExecute returns early when TGridBars::ReadWholeResult fails. Probably that is what happens on a closed result, so the user gets no feedback at all. I want the count to go through the grid bars object and return an optional count, writing "Real. Rows: N" only when a count actually comes back. A closed dataset should then raise its own error, "Cannot perform this operation on a closed dataset.", through the usual guarded error path. I could keep the early return and add a special message, but routing the failure through the dataset's own error keeps one source of truth for the wording. The action itself stays always enabled, since the error is the feedback. Reading the whole result should also leave the current index on the last row, so the user sees where the count ended.

Enablement splits the actions into two groups. Results to file, results to clipboard and refresh make sense only with an open result. Stretch, filter, search, rows count, the three grid copies and select block are always available. Whatever drives the first group must react both to a result opening and to one closing. The tricky case is a statement that returns no rows, such as "set search_path to public". It runs after a select and must close the previous result, disabling the group again. A later select must turn it back on.

The popup and toolbar orders are something users navigate by position. The grid's actions are the three copies, then a separator, then Refresh. TBXToolbar4 holds clipboard, file, a separator, then stretch, filter, search, refresh and rows count. I compare objectName lists with "-" for separators so any reordering shows up as a readable diff. For the hints I extend the existing case table rather than writing new tests, since the loop already reports the failing name.

Other parts have to move with this. Ctrl+C in the grid should copy the selected cells through the grid clipboard, and the cells need to open read-only. The Format menu's SQL item gets the same status tip as actFormat. Select block needs its handler, which must trim the trailing line break from the last line of the block. The save-results tests probably want their helper generalised to other formats, and they need to check CR LF line endings.

The tests should pin down four things. The first is the exact captions, hints and three shortcuts. The second is both order lists. The third is that after a large real rows count the current row is the last and its cell reads "200000". The fourth is that with no statement run, one error with the closed-dataset text is collected. After a select followed by a rowless statement, exactly one error should appear, and the panel must not claim "Real. Rows: 1" from the stale result. The enablement test walks the four steps under SCOPED_TRACE so a failure names the statement.